During a championship event, the rider panel shows the track name from the settings and a race length built from the laps and minutes settings. It should instead show the event's name and that event's own length, so players see what they are actually racing.

Right now rider_panel_gather takes the caption from choice_name(&settings.track_choice). Outside time trials, it builds race_length from settings.laps.value and settings.minutes.value converted to ticks. Both come from the quick-race settings. When a series event runs with its own laps and time limit, the panel shows the wrong title and the wrong length. The fix is to ask the series code for the running event's name and use it when there is one. If there is none, the caption falls back to the track choice as before.

For the length, I'll read race_timing.laps_setting and race_timing.time_limit rather than special-casing series events. Those are probably the values the race actually uses, so one path covers quick races and events. I still need to check that race_timing is filled in before the panel first gathers, and that time_limit is in ticks like the old expression. Time trials keep time_trial_laps. A test should check that an event run shows its name and its laps and limit, and that a normal race still shows the track name.